The problem reader keeps its own hand-written lists of where each field of the header, design, footing and load lines goes, and which name to report when a number is bad. The deck catalogue already describes these lines field by field, so the same facts live in two places and can drift apart. A field added, reordered or renamed in the catalogue would not reach the reader. The reader should take the layout and labels of every line from the catalogue, and reading a deck should behave and report errors exactly as it does today.

Today `Next` builds a local array of twenty destinations for every header line it tries: a local `Word code`, `p.PROBNO`, and eighteen four-character pieces of `p.TITLE` at offsets of four. `ReadData` does the same for the design and footing lines. Inside the load loop it builds a thirteen-entry array per load case. Each array names the member to fill and, for numbers, the label used in messages, such as "P1 MAX", "R B/D" or "MTS". Those are the same names and order the catalogue holds. Keeping both copies means a catalogue edit silently leaves the reader wrong.

I want one function that walks `CatalogueLine(line)` and turns each `DeckField` into a `Dest`. The line identifier and the deck code are reader state rather than problem members, so the fields named "LINEID" and "CODE" map to `LINEID_` and a new member `code_`. The header title is marked by `header_text` in the field's read description. I split it using the read ops of a `Layout` made from the field's format, so each piece points at `text + op.column`. Word fields come from `WordOf`, and numeric fields from `SlotOf`, which gives either a real or an integer slot. The label comes from `LabelOf(f).data()`. `Dest` keeps a bare `const char*`, so this only works while the label is a literal ended by a zero byte. I note that at the call.

I could keep building the destinations on each read, only now from the catalogue, but walking the catalogue for every line of every problem is wasted work. Instead I build all line sets once per target `Problem` and keep them as members: `header_`, `design_`, `footing_` and one set per load case up to `kMaxLoadCases`. `Aim` rebuilds them only when `Next` is handed a different pointer from `aimed_`. This holds because `ReadData` resets `p->design` and `p->footing` by assigning a fresh value, which leaves member addresses alone. Each set is a fixed `std::array` of `kMostDests` with a size and a `view()` giving the span `Deck::Read` and `DataLine` already take. So nothing allocates and the call sites hardly change.

There are edge cases. The header is the widest line at twenty destinations, and `kMostDests` is sized for it. `DestsOf` writes without a bounds check, so a catalogue line with more fields would overrun. I will say that beside the constant, and a test should confirm every catalogue line fits. The title pieces rely on the "18A4" layout giving columns 0, 4, 8 and so on inside `TITLE`, as the old loop assumed. The load sets are built for all `kMaxLoadCases`, while the loop reads only `f.NLC` of them. That matches the old indexing into `p->loads[i]`, and presumably `NLC` is already kept within that bound by the footing check.

The header also needs `<array>` and the catalogue header. `code_` replaces the local `code` in the `kDeckCode` comparison. Since it now persists between calls, I should check that every read path writes it before the comparison, which the header destinations do on each successful read.

A test should read a deck into one `Problem` and compare every field and title character against known values. It should then read again into a second `Problem` so the re-aim path runs, and check that nothing was written into the first. It should also feed bad numbers on the design, footing and load lines and check that the messages still carry the same labels. A header that is out of order should still report `kOutOfOrder` with the line identifier and `PROBNO`.